Installing files from an MSI whose cabinet is embedded in the package needs a full temporary copy of that cabinet in the staging folder before anything is extracted. That costs disk space and time for large packages. Extraction should read the embedded cabinet directly from the package instead.

Today MsiPackage::copyCabinet reopens the database and calls copyDatabaseStream. That pulls the stream out through libmsi in 1 MiB pieces and writes it into a QIODevice. installFiles opens a QFile named "cabinet" in the staging folder, copies into it, runs extractFile on that copy and then removes it. The chunking keeps memory flat, but the cabinet still lands on disk once before it is decoded. I want to hand the GInputStream itself to the cabinet decoder. I'll turn the package method into readCabinet, taking a callback that receives the input as void *, so the header doesn't have to pull in GLib types. readDatabaseStream holds the libmsi lock while the callback runs, so the stream is consumed before the query and row objects go away.

readCabinet still only reopens the database and forwards. It now returns the bool from readDatabaseStream instead of comparing a UINT to ERROR_SUCCESS. The caller has to tell two cases apart. One is the package failing to provide the stream, which goes into reason. The other is the cabinet failing, where MsiCabinet::failure() is already set. extractStream has to cope with a seekable stream. Tests should cover three things: an embedded cabinet that extracts with no staging copy left behind, a missing stream name that reports the package error, and a corrupt embedded cabinet that surfaces the cabinet's own failure.